The population overlay spreads each count of the 1° GPW grid evenly over its quarter-degree cells. Inhabitants of coastal cells therefore land in the sea, and the map is no finer than one degree. I want the overlay built from the 30-minute GPW counts instead. Each count should go only to the quarter-degree cells that hold land, in proportion to their land area. The people of a source cell with no land at all should go to the nearest land rather than be lost. The totals must still add up exactly, and the build log should say how many people were moved and how far.

Today `quarterDegreeCounts` accepts only grids whose north edge is a whole degree. It takes `split` as cell size times four and works out which quarter rows of the ".tdp" layout each source cell covers, counting rows from 85° N. It keeps the rows between `kFirstRow` and `kLastRow` and splits the rounded count evenly over `inside * split` parts, giving the remainder one by one to the first parts. A cell with no rows inside goes to `counts.outside`. Nothing in this looks at land, so a 1° cell on a coast puts as many people on open water as on shore. Switching the source to the 30-minute file only reduces that.

The fix needs a land fraction for each quarter-degree cell of the whole sphere, 720 rows by 1440 columns. The build already rasterises the 10m land polygons, so it can hand `quarterDegreeCounts` an area mean of that coverage over a quarter-degree grid. Inside one source cell, each quarter cell's weight is its land fraction times the area of its row. I take that area as the difference of the sines of the row's edges, because the cells within one source cell sit at different latitudes. For 30' cells the difference is small, but it is correct and cheap.

The old even split is the obvious thing to extend, with the land weight multiplied in. Its remainder handling, though, gives the extra people to whichever cells come first, and with unequal weights that is biased. I use largest remainder instead. Each share gets the whole part of its quota first, capped so that floating error cannot hand out more than `people`. A stable sort by fraction then gives one more person to each of the largest fractions until the count is met. The cell's total is therefore exact, and ties resolve in a fixed order. Cells now accumulate with `+=` instead of being assigned, since people moved from elsewhere may also land in them. Cells with zero people are skipped early.

A source cell can be inhabited but have no land in the 10m mask at all: small islands, or coastal slivers. Dropping those people would break the total, and spreading them evenly would put them back in the sea. So I search for the nearest quarter cell with land inside the file's rows. The search starts at the row of the cell's centre and moves outwards row by row. It stops once the latitude distance alone is no better than the best great-circle distance found so far. The haversine handles longitude wrap on its own. Ties go to the lower row, then the lower column. If no land exists in those rows, that is an error naming the cell. `counts` gains `moved`, `movedCells` and `movedKm`, which the struct probably needs added in the header.

The grid check relaxes to a north edge on a whole quarter degree, and its message changes to match. A land vector of the wrong size is rejected, with a message giving its size. The quarter row of the grid's north edge is now counted from 90° N, and file row r is sphere row r + 20. `writeOverlays` takes the land vector and logs the moved figures, and the build computes `landOfQuarters` from the land coverage before the overlays are written.

Tests should check these things. Totals are preserved exactly. Shares follow land area, and a cell with no land in its quarter cells gets nothing. A landless inhabited cell sends all its people to the expected nearest cell and updates the moved counters and the distance. People in rows outside the band still go to `outside`. A land vector that is not 720 by 1440 and a grid not on quarter-degree edges are both refused.